Colours are hard-coded as raw RGB values in every paint routine and stylesheet: the summary tile's border and text, dialog buttons, veils, loaders, the viewfinder. The same greys, reds and greens are repeated across the app. Every widget should take its colours from the shared app palette, so the theme stays consistent and can be changed in one place.

In ResumoDelegate::paintTile the card border is drawn with a literal QColor(0xE0, 0xE0, 0xE0) and the message text with QColor(0x21, 0x21, 0x21). The background already comes from background(index.row()), and the font already comes from TextStyles. Of pen, brush and font, the pen colour is the only thing still inlined. The same values appear by hand in many other places: button greys in the notice and photo dialogs, red and green in the confirm dialog, veil alphas, the loader bar. A tweak to one shade would have to be hunted down everywhere.

I'll include theme/colors_app.h and read grey300 and grey900 from ColorsApp::instance(). That way the delegate follows whatever the palette defines, the same way fonts already come from TextStyles. I'd rather not add local constants here, because that only moves the duplication around. Both entries need to hold exactly the old values, or the rendering shifts. A test should check that grey300 is #E0E0E0 and grey900 is #212121, so the refactor stays visually neutral. The other files need the same treatment.